The playlist written next to the filled songs lists bare paths only, so players show file names rather than artist, title and length. Each entry should carry the known playing time, artist and title from the songs' tags, so the playlist reads well on devices.

Right now songsThere walks the record's songs from the last one back. It keeps each path and each file once, skipping case twins and repeated FileIds, and it puts back a song that a stopped run left aside. It then returns just the paths. The record entries will now hold playingMs, artist and title, which recordSong fills from the read tags. The playlist text needs those fields, but songsThere throws them away.

Rather than looking each path up in the record a second time, I'll have songsThere return whole RecordedSong values. The dedup and existence checks stay as they are, and it keeps the last occurrence, so the tags that come along are from the newest entry for that file. playlistText then takes the vector of RecordedSong and puts an EXTINF line before each entry that has a title. The caller that passes songsThere's result to playlistText probably needs its types adjusted. Tests should pin down that a deduplicated song keeps the newest entry's title and length, and that untitled songs get no EXTINF line.